Mixing several 16-bit integer buffers down to one channel is the common path, and the usual shape is exactly two buffers, each mono or stereo. The vector loop handles any number of buffers, deciding on each buffer's channel count every 16 frames, so it does not run as fast as it could on that everyday case. I want two-buffer integer mixes to get faster while every output sample stays bit-identical to today's, including at full scale. The existing conversion tests are too short to reach the vector loops, so they should also cover those loops.

Today mixSeveralIntegerAvx2 returns 0 if any buffer has more than two channels. Otherwise it walks the frames in blocks of 16. For each block it loops over all count buffers, and for each one it branches on numberChannels. A stereo buffer's left and right samples are summed with _mm256_madd_epi16 against ones. A mono buffer is sign-extended with _mm256_cvtepi16_epi32. The finish lambda turns each integer sum to float, multiplies by 1/32768, which is exact, then multiplies by r and quantises.

The cost in the two-buffer case is overhead rather than arithmetic. Each block reloads bytesOf(tap[k]) and branches on the channel count of every buffer, inside a loop whose trip count is unknown to the compiler. Two buffers is the usual case. With the channel layouts fixed at compile time, the loop body becomes two loads, two reductions, one add and the finish, with nothing left to decide inside the loop.

I will pull the per-frame sum into a template, integerSums8, keyed on channel count W. The finish becomes a free function, integerMean8. The two-buffer loop, mixTwoIntegerAvx2, is templated on both widths, and I dispatch to one of the four instantiations (2/2, 2/1, 1/2, 1/1) before the general loop. The general loop for other counts stays, but it reuses the same helpers, so the lambdas go. I could write one generic loop templated on count, but that would not pin the channel layout. Specialising only on count == 2 keeps the number of instantiations small.

The finish also changes. Instead of one multiply by 2^-15 and one by r, I multiply once by r/32768 as a single factor. Scaling by a power of two is exact for these magnitudes, so r/32768 is exact. float(sum) × (r·2^-15) then rounds once to the same value as (float(sum)·2^-15)·r. The two results are bit-identical, and one multiply per eight frames goes away. The exactness argument in the comment still assumes c < 512. Whether every caller guarantees that before choosing the integer path still needs a look. The helpers handle only W of 1 or 2. Anything wider is still rejected by the early return, and the returned i still tells the caller where the scalar tail starts.

The tests need to pin down that nothing moves. Most PathsAverageChannels cases are one or two frames long, so they never reach a loop that takes whole blocks of 16. I will add a repeated helper and run every case again on the cycle repeated 16 times, for both the scalar and the vector setting. I will also add a case with one mono and one stereo integer buffer at full scale, expecting {32766, -32767}. That exercises a mixed-width instantiation, where a swapped template argument would read the wrong stride.

A second test, ManyLoudBuffersRoundAsFloatSums, should cover the point where float sums stop being exact. It uses 300 stereo buffers at 32765, which puts c past 512. Scalar and vector must both give 32763, not the 32764 that exact integer arithmetic would give. This pins that past that point the mix stays on float sums, whichever loop runs.